The display-naming header still declares its free functions and the naming class's members in PascalCase, for example IbexFileTypeOf, BtFileName, TargetNumber, BtTargetName, WasRedirected and TargetDevice. Elsewhere in the project, names such as setCache and m_cache, and the Qt API, use camelCase. Mixed styles make call sites inconsistent and harder to read and search. Every function, method and public field in this header should follow the lower-camel convention. The behaviour, the signatures and the documented results must stay exactly as they are. Callers and tests should be updated so the project builds and passes unchanged.

The header declares a set of free functions that derive names and paths. These are IbexFileTypeOf, IbexFileName, BtFileName, TargetNumber, LocalJobPrefix, the BtJobRoot, BtRepJob, BtJobName and BtRepName family, SplitBtJobPath, RedirectPath and ButtonTargetText. It also declares a class that consults the redirection table and the controller map. That class exposes BtTargetName and ButtonTargetName and three public result fields: WasRedirected, TargetDevice and TargetMapped. They all use an initial capital. The class's own setCache and m_cache already use lower camel case, so the style is inconsistent even within this header.

There is no functional problem here. The need is consistency. Other files are moving the same way at the same time: the helper called in the implementation is becoming parseInt32, ProjectVariables fields like JobDispNum are becoming jobDispNum, and translation-grid helpers such as IsTextOverrideKind are becoming isTextOverrideKind. Leaving this header in PascalCase would leave it out of step with the rest. The right approach is a pure rename: lower the first letter and keep the rest of each name. So BtFileName becomes btFileName and SplitBtJobPath becomes splitBtJobPath. Parameter lists, return types, default values and comments stay as they are. I considered adding PascalCase aliases for a transition period. I decided against it because the callers are inside the project and can be updated in one step, and aliases would keep both styles alive.

The field renames need some care. The comments in the class still mention WasRedirected, TargetDevice and TargetMapped by their old names. For example, the comment on btTargetName refers to "WasRedirected set" and "else BtFileName", and the comment on buttonTargetName refers to TargetDevice and TargetMapped. I should probably update those comments too, or they will point at names that no longer exist. The field initialisers to false, 0 and false must stay. I also need to watch for collisions. The free function targetNumber and the member targetDevice do not clash, but any local variable already spelled targetNumber or btFileName inside the implementation would now shadow or conflict with a function. That needs a look during the sweep.

Beyond this header, every definition in the implementation file has to change, including internal calls such as ibexFileTypeOf inside btFileName and splitBtJobPath inside btJobRoot. Call sites in the translation grid and any other users of the naming class's fields also have to change, as do the unit tests. Once the declarations change, a compile of the whole project will catch any caller I miss.

The existing tests are the right guard. The DisplayNaming cases already pin down concrete outputs: "disp0012.ibw", "00010005.dsp", "<err>" for non-numeric digits, 10005 from "alerton-standard-00010005.dsp", and "localjob:" for the prefix. Those tests only need the new names. The values they expect must stay identical, which confirms the rename changes no behaviour.